When the sender refreshes its list of ALSA connections, any error from the subscriber query is read as "no more connections". If that query fails for a reason other than reaching the end of the list, connections that still exist are dropped, and whatever they hold is lost with them. The sender then behaves as if nothing were connected until a patchbay changes something. Only the real end of the list should end the walk. On any other failure the known connections should stay as they are, and the list should be asked for again on the next send.

Today `refreshConnections` builds a fresh list by calling `snd_seq_query_port_subscribers` with a rising index. It stops at the first call that `check` reports as failed, and the comment says that failure is how the query signals "no more". Each listed address is matched against `connections_`. A match is moved over; anything new gets an empty `Connection`. Then `connections_` is replaced wholesale, so any connection not listed is gone along with its contents. The flaw is that every error is treated the same way. Only -ENOENT means we went past the last subscriber. Anything else means the list was never read, yet today's code still throws away the unlisted connections.

My plan is to collect the addresses first and keep the failure that ended the loop. Since the loop only leaves on a failure, that value is always set afterwards. I'll record whether its error is something other than -ENOENT in a new member, `listUnread_`. When matching listed addresses to known ones, I'll track which known entries were taken. If the list went unread, the untaken known connections are carried over into the new list unchanged. This keeps whatever a partial read did learn, such as new peers and matched ones, without losing the rest. I'll also set the index from a plain counter instead of reading it back from the query, which makes the walk easier to follow. A simpler option would be to leave `connections_` untouched on any non-ENOENT failure. That would throw away a partial result, though, and merging costs little.

For the retry, `send` already refreshes when it takes the `kSubscriptions` flag. I'll make it refresh whenever `listUnread_` is set too, so a failed read is repeated on the next send rather than waiting for the next patchbay change. The header needs the new bool, initialised to false. The edge cases are -ENOENT at index 0, which should give an empty list and clear `listUnread_`, and a failure partway through the walk. A persistent non-ENOENT error means every send repeats the query, which seems acceptable.

A test should check three things. Injecting a non-ENOENT error at the first index leaves every connection and its held content in place, and the next send queries again. A mid-list failure keeps both the listed and the unlisted known connections. A clean -ENOENT end still drops connections that have really gone.